SQL LIKE patterns match letters case-sensitively today, so `Name LIKE 'smith*'` misses "Smith". A set such as `[a-c]` takes "b" but not "B". Ordinary text comparison already ignores case, as Jet's sort orders do. LIKE should behave the same way, for both plain literal letters and bracketed sets, and negated sets should follow suit.

Right now `Element::matchesOne` compares a literal element with `c == ch`, where `compile` stored the raw code point. A set element checks only whether `c` itself falls in one of its `[lo, hi]` ranges. So case counts in both. The comparison code in compare.h already has `foldCase` and `capitalOf`, and I want LIKE to reuse them. That keeps the two from disagreeing about what counts as the same letter. For literals I fold once at compile time into `ch` and fold the input character at match time, which is cheap.

Sets are harder. Folding the range bounds would break ranges like `[A-z]` or mixed spans. Instead I test the character as given, its folded form and its capital against each range, so either case hitting the range counts. `negated` still inverts the final result, so `[!a-c]` rejects "B" as well. Digit and AnyOne are unaffected. Tests should pin down that "Smith" matches 'smith', "B" matches [a-c], "b" matches [A-C], and "B" fails [!a-c]. The header comment also needs to state the case rule.